Some statements in the room window's source run past the project's line-width limit: the Tform_salon constructor signature, and the AddMembers and member-list rebuild calls that pass an ignore check. The sibling windows are being brought into the same style, so this file should be rewrapped to fit. Behaviour must not change at all.

Tform_salon already takes its collaborators as separate interfaces, IRoomHost, IChatOutput, IPersonActions and IProtections, and checks ignored people through m_protections->IsIgnored. So in this file there is nothing to rewire, unlike Tform_connectes and UserSearch, which are moving part of their calls off IUserSearchHost onto those same interfaces. What is left here is layout. The constructor's parameter list, the AddMembers call with its inline lambda, and the RebuildMemberList assignment in rebuildMemberListNow each have a line that runs overlong. I keep the same split that Tform_prive gets: break the constructor after persons so that protections and parent move to the second line. I move the lambda onto its own continuation line, and I break the TBuiltList initialiser after the opening parenthesis so that order() and the lambda sit together.

Tokens, argument order and lambda captures all stay the same. Only whitespace moves, so no new test is needed. The existing build and member-list tests should pass as they do now. It is probably worth running the formatter over the whole file afterwards to confirm that no other line in it is still too long.